In the flat-court match, squads that the squad screens rate clearly better win about as often as the weakest squads of their class. This is worst when the better squad is stronger all round but not at shooting. The rolls read only each player's own ratings. A class's best-rated squads should beat its worst-rated ones clearly more often than not.

Today the rolls such as RollShot and RollTwoPointer work from the players' own ratings and a level. A five that is better all round but no better at shooting gets almost no edge. I want one measure of how far the five on court stand above what their level already counts. I take the mean of each court player's record overall rating, the figure the squad screens show. From it I subtract the rating the club's own level stands for: kContestRatingAtClassZero plus the level's distance from kContestLevelAtClassZero divided by kContestLevelPerRating. I deliberately avoid the meeting level of two clubs, because it over-separates a tournament's halves. I also avoid the shot level, because a tournament club's follows shooting alone.

The team needs an ownLevel field and the player needs an overall field, both filled from the records. The count is capped at kCourtPlayers and at the roster size, and an empty team gives 0. The rebound test must pin equal overalls so the duel alone decides. A new batch test should demand at least 55 % for the best-rated three against the worst-rated three in every class.